When the data router stops its helper children, each child's routing entry survives the stop. The decoder also registers once more when the stop signal ends its wait, so a fresh entry for a process that is about to exit appears. Tests currently clean these up by faking child exits. The router should drop a stopped child's entries right away, and it should ignore later data requests from that child. Otherwise data queues for a target that no longer exists.

Today stopChildren turns off auto-restart, removes each child from the set and pauses, but leaves its routing entry in place. On top of that, the decoder's last registration, sent as the signal ends its wait, creates a new entry for a dying process. The routed-installation helper works around this by building a FOREIGN ChildProcess per leftover entry and calling childExited. In the routing test, forget(last) is probably a similar cleanup. I want stopChildren itself to delete every entry of the child's target before dropping the child. I also want registerClient to refuse, with an EVENT log line, a registration from a pid that was once this router's child. Removing entries only on exit isn't enough, because the late registration arrives after the stop and would rebuild the entry. The former-child check has to cover restarted children too. A restarted child keeps its entry. The test should check this: after the restart, a registration from the first, exited pid must leave the entry count at 1.

The routing test should pin down several things. Re-registering the exited first target adds no entry. stopChildren leaves the entry count at 0 immediately, before the clean-shutdown line. A registration from the last target afterwards keeps the count at 0 and logs "registerClient: <address> is no child of this router any more; its data request is ignored". With that in place, forget(last) can go, and the installation helper's fake-exit loop can become assertions that the entry count is 0 both right after the stop and after pumping.